A directory panel lists at most 4096 entries, so anything beyond that is silently missing from a large directory. Every entry should be listed, whatever the count, so that users can see and work with all of their files, with no error box and no truncation.

Today the panel reader stops at 4096 entries. The old test pins exactly that: with 4100 files, count comes out as 4096 and the rest are dropped. That cap is probably a fixed-size entry array. Raising the constant would only move the cliff, so I would rather make the entry storage grow as the directory is read, with no limit on the number of entries.

The test should create well past any plausible old limit; 10000 files is enough. It should check that count is 10000, that the truncated flag on the panel is false, and that the last entry is "f9999". That last check confirms the tail is really read and stored, but it does not pin sorted order, since "f9999" is last both as created and as sorted. It should also check that boxes stays 0, so that growing the list never brings up a message. I still need to look at any code that assumes a fixed capacity, such as cursor bounds, selection, and the places that free or reuse the entries.